Two pages of the batch window's wizard need fixing.

The Output Values (custom columns) page opens on the first column set, Standard. A new list already holds all of that set's columns, so the page opens with nothing to add and the user has to switch sets before doing anything. The page also has no Help button, unlike the other pages.

On the Site Index Curve Mappings page, list lines are laid out with tabs. The columns do not line up, and long species names are cut off at the list's edge.

Wanted: the columns page opens on a set that still has columns to add and offers Help. Every mapping line shows in aligned columns and fits the list whole.

Today the page maker for 12140 builds a `CustomDialog` with Cancel, Back, Next and Finish, and takes the dialog's default set. That default is the first entry in the sets combo, which holds the Standard columns. When the wizard's `Selection()` is a fresh list, it already contains those columns, so the available list comes up empty. Someone opening the page for the first time sees an empty left side and may think nothing can be added. Nothing there points them to Help either, because no Help button is passed in.

I mean to make the fix in the wizard page maker and leave the dialog's own default alone. `CustomDialog` is probably used elsewhere, where opening on Standard may still be right, and I would rather not change that for every caller. After the dialog is constructed, I check `model().Available()`. If it is empty and the sets combo has more than one entry, I select index 1 ("All") and send `notify(IdCustomSets, Event::SelChange)`. That way the dialog's own selection-change handling refills the available list, and I don't fill it myself. A combo with only one set is left alone, since index 1 would not exist. A user whose list already differs from Standard still opens on the first set, which is correct because that set then has something to add. `IdHelp` goes at the front of the button vector, and the dialog presumably wires it like its other pages; that still needs a look.

The mapping list builds its lines with tab separators, something like " ABCD\tCoastal  \t-> FDC - \tCoastal Douglas-fir". How a tab renders depends on the list's tab stops and the text before it, so rows with differently sized codes drift apart. I want fixed column positions instead, padded with spaces: the FIZ starting at 9, the arrow and target at 20, the target's name at 31. Space padding only lines up visually in a fixed-pitch font, so the list probably needs one, and I should check what font it uses now.

The second problem is width. The list's minimum width has to hold the widest possible line, plus its frame on both sides and a vertical scrollbar. That width is best derived from font metrics on the longest species name, not hard-coded. Because the conversion dialog's list-building code changes along with this, any other place that parses these lines back, for example to find the selected mapping, needs checking for tabs.

For tests, the columns page is reached by triggering action 18005 on a custom-format document whose `column_ids` are exactly the Standard set, 0, 51, 18, 1. The test should pin down four things:
- the page's object name is dlg12140;
- the sets combo reads "All";
- the available list is non-empty;
- the Help button exists and is shown.

Cancelling returns the document untouched.

For the mapping page, the existing add/delete test gets stronger checks:
- the exact new line " ABCD    Coastal    -> FDC -   Coastal Douglas-fir" appears;
- no line contains a tab;
- every line has "->" at position 20.

It also measures each line with `QFontMetricsF` on the list's font. The widest line must not exceed the list's minimum width minus twice its frame width and the style's scrollbar extent. This measures actual rendering rather than character counts, so a font or width change that cuts names again would be caught.